The test client can only read until the server closes the connection, so it cannot take part in a kept-alive HTTP/1.1 exchange. The server is gaining support for several requests on one connection. Tests need to send a request, read exactly its response, and then send or read the next one on the same socket. Bytes that arrive early, such as parts of a later response, must not be lost. Without this, in-order answering on kept connections cannot be checked.

Today ClienteTCP reads with leerHastaCierre. It polls and receives into a result until the peer closes or the deadline passes. That fits one request per connection, but on a kept-alive connection the server never closes between responses. A single recv may also carry the tail of one response and the start of the next. What I need is a read that stops at a response boundary and keeps the rest for later.

I'm adding a pendiente_ buffer for bytes received but not handed out yet. A private recibir(fin) waits once with poll for the time left, appends what recv returns, and returns false on EOF, error or timeout. It retries on EINTR. leerRespuesta loops: once "\r\n\r\n" is in the buffer, it takes the number after "Content-Length: " when that appears before the blank line. It slices out head plus body and leaves the remainder. It returns an empty string if the data runs out first. The header match is case-sensitive and exact, which is probably fine because our server writes that spelling. It is narrower than the benchmark's lowercase search. A response with no Content-Length is read as an empty body.

leerHastaCierre must start from whatever is still pending, so mixing the two calls doesn't drop bytes. It moves pendiente_ into the result and clears it. Tests should pin down back-to-back requests and four pipelined requests answered in send order even when the first tool is slow. They should check that a 202 with an empty body is framed correctly and that nothing extra arrives afterwards.